Vantor spends most of its life idle in the menu bar or tray, yet at startup it already builds the whole panel window and everything that window pulls in, even if the user never opens it. That wastes memory and startup work for a process meant to sit quietly in the background. The panel should only be built the first time it is needed: a tray click, an explicit open, a reopen without a tray, or the no-tray fallback. Opening, toggling and quitting from the panel should behave as they do today.

Right now the VantorApp constructor creates m_panel as a new PanelWindow over m_cleaner. It also connects the panel's quitRequested signal to QCoreApplication::quit as a queued connection. Every later use dereferences m_panel directly: the no-tray grace timer, tray activation (Trigger or DoubleClick calls toggleAt), openPanel, and reopen when there is no tray. The header's panelWindow() accessor just returns m_panel. So the widget tree exists from startup even though an idle instance only needs its tray icon.

I'll turn panelWindow() into a non-const lazy getter. It builds the PanelWindow on first call, makes the quitRequested connection at that point, and returns it. Every internal use then goes through panelWindow() rather than m_panel, so no path can hit a null pointer. Because the header declaration changes, panelWindow() stops being const, and I need to check that no const caller relies on the old signature. Tests that call panelWindow() will now create the panel as a side effect, which is probably fine but worth a look. The destructor still deletes m_panel, and deleting null is harmless when the panel was never made. The quit connection must move into the getter. Otherwise a lazily created panel would lose its quit path. In the same spirit, I'm deferring NameOrder's QCollator until first use, because building a collator is also startup cost an idle instance doesn't need.

A test should check that m_panel stays null after construction and start(). It should also check that the first openPanel, tray activation, or no-tray timeout creates exactly one panel, and that later calls reuse the same panel. Finally, it should check that quitRequested on the lazily made panel still quits the application.